When one of the two inputs brings fewer than two chains, scoring stops with only the fixed message "Need at least two chains in the two inputs". That does not say which input is short. A chain selection in the mapping can be the cause just as well as the file itself. The error should name the side that falls short (model, native, or both), give that structure's id, and list the chains that take part there, so the user can fix the input or the mapping.

In prepare_candidates, model_list and native_list come from spec.model_chains or spec.native_chains when those are set. Otherwise they come from each structure's chain_ids(). If either list has fewer than two entries, the function fails with err::Mapping built from the bare kNeedTwoChains text. Both sides share a single condition, so the user cannot tell which side tripped it. They also cannot tell whether the chains came from the file or were narrowed by the mapping. I want to keep kNeedTwoChains as the prefix, so anything that matches on the fixed text still works. After a colon I add one clause per short side: "the model <id> takes part with <list>" or "the native <id> takes part with <list>". When both sides are short, "; " joins the clauses.

A small helper keeps the call site on one line. It loops over model then native and checks each ids list with size() < 2. Both sides can be short at once, so the check is separate for each side, with no else between them. I use quoted_list for the chains, as the other mapping errors probably do. The helper has to report the list that actually takes part, not the structure's full chain set. Otherwise a mapping like ":A" would look wrong in the message. The test should cover a one-chain model and a native narrowed by the mapping. It should check the exact text, including the structure id and ["A"].